When metadata is carried into an output file, the warning about what was lost is often wrong. libsndfile accepts some parts and then silently leaves them out: an AIFF file's date and genre, a WAV file's licence, and its cue names. These are never reported. Sampler key and loop data, and the iXML, axml and XMP chunks, are not carried at all. I want every part the output format can hold to be written, and the dropped list to name exactly what the finished file will lack, so users can trust the warning.

Today `carryMetadata` hands the strings, the broadcast extension and the cue markers to libsndfile. It adds a name to the dropped list only when a call returns failure or, for cues, when a format rule says so. For cues there is one hand-written rule: anything other than WAV, WAVEX or AIFF counts as dropped. It does not check whether what libsndfile accepted actually ends up in the file. An accepted AIFF date or genre, or a WAV licence, disappears without a word, and WAV cue points come back without their names. The writer also never touches the instrument (smpl/INST) data or the raw chunks that the reader side is about to collect into `Metadata`.

The root cause is that libsndfile's return codes describe its setters, not the container. I could extend the hand-written format rule into a table of which format keeps which string. But that table would have to track libsndfile's behaviour per version and per field. The only reliable answer comes from libsndfile itself. So I will write a short file of the same format, channels and rate into memory through `sf_open_virtual`, with silence, and with the metadata set the same way. Then I reopen it for reading and compare. That needs a small in-memory file with length, seek, read, write and tell callbacks, and it needs `readMetadata` to be callable from the writer. That function currently sits in an anonymous namespace on the reader side, so it has to be declared in the header next to `Metadata`. The probe also needs the sample rate, so the writer keeps a `rate_` alongside `channels_`.

I split setting the metadata into one helper used twice: once on `file_` and once on the probe. That way the two handles receive exactly the same calls. The helper also covers `SFC_SET_INSTRUMENT` and `sf_set_chunk` for each carried chunk, and it records what libsndfile refuses outright. The comparison then checks several things: each (id, text) string pair, the presence of broadcast, cues and instrument data, each chunk byte for byte, and the cue names. Cue names are compared only up to the smaller cue count, and no further than 100 entries. A single `drop` lambda keeps a name out of the list if it is already there. A part that is first refused and then also found missing is therefore named once.

There are several edge cases. Raw output has no container, so I skip the probe entirely. The readback then stays empty and every part is reported dropped, which is correct. `written_` is raw PCM for a WAV stream, so a streamed WAV also reports everything. That matches what that path actually writes. If either virtual open fails, the same empty readback reports everything, which errs on the side of warning. Strings are compared exactly, so if libsndfile trims or pads a value it probably shows up as dropped. I think that is fair to tell the user. The seek callback clamps at zero, and the write callback grows the buffer, so the seeks back to the header that libsndfile makes on close work.

Besides the reader changes, the header comment on `carryMetadata` should describe the new behaviour and give "cue names" as an example. The cost is one extra tiny encode per output file, which is negligible.

Tests should pin down the following. AIFF output with a date and genre names both as dropped. WAV output with a licence reports it. WAV output with named cues reports "cue names" but not "cue markers". Instrument data and an iXML chunk survive a WAV-to-WAV copy and are not listed. Raw output lists every part. No name ever appears twice.